Recording a run at a large size can exhaust the machine's memory. The example panel with --scale 8 --windows all makes 8024 x 7836 pixel pictures, which pass the present per-side check, and 20 frames of a .webm took 7.3 GB. What is wanted instead is a refusal before any frame is written: a usage error (exit 2) that names the picture size, the format, the memory a recording of that size would take, and the limit it exceeds. No file may be left behind. The usual sizes, such as the example panel at twice its size, must still record in every format.

Today `Recording::draw` lays out the picture and refuses only when one side exceeds MAX_PICTURE_SIDE. That check goes through `fail`, so `finish_recording` turns it into EXIT_FAILED. A per-side limit does not bound area, though, and memory grows with area. The encoders also keep very different amounts per pixel. Peak memory over picture size, measured from 1 to 16 million pixels, comes to about 119 bytes per pixel for VP9, 104 for H.264, 20 for APNG and 13 for GIF. Any single side limit is either too loose for .webm or needlessly strict for .gif. Tightening MAX_PICTURE_SIDE would be simple, but it would be wrong in both directions at once.

So I bound memory per format. I give RecordFormat a `memory_per_pixel` field, defaulting to 128, and set 128, 112, 24 and 16 in RECORD_FORMATS, which rounds the measurements up. The recording may use 1 GiB. I set aside 128 MiB for the host, the module and the renderer, and the rest goes to the pictures. `max_record_pixels(format)` divides that remainder by the format's figure, and it is constexpr so that tests can reason about it. A private `picture_fits(width, height)` takes the place of the inline check in `draw`. It computes the pixel count in int64_t so that large sides cannot overflow. I still need to look at whether the existing side limit should live on inside it. On refusal it sets `too_large_` and fails with a message giving the pixels, the format's extension, the megabytes needed and the 1024 MB limit. The megabyte figure is the pixel count times the per-pixel bytes, shifted right by 20.

The refusal comes from the options, not from the environment, so it should be a usage error. I expose `too_large()` so that `finish_recording` can choose EXIT_USAGE over EXIT_FAILED. The destructor already removes the temporary file when a recording is not finished. That should leave nothing on disk, but the test must confirm it.

One test runs the example panel at scale 8 with all windows in each format. It expects EXIT_USAGE and checks that 8024 x 7836 exceeds `max_record_pixels` for that format. It also looks for the exact message, prefixed with the output path, and expects only the scenario file to remain. A second test guards the other side: 2024 x 2016 must fit every format's bound, so the limit never refuses an ordinary size.